Applying `<style>` sheets to an SVG hangs or crashes on very deep or very wide documents. A rule like "rect g" over tens of thousands of nested groups, or "rect ~ g" over tens of thousands of siblings, takes far too long. The cascade's recursive walk can also run out of stack before the importer gets to reject a tree for being too deep. Cascading should finish quickly and safely on such input and still give the same styles.

Right now `matches()` builds a fresh `Matcher` for every (selector, element) question. That matcher only remembers which (compound, element) pairs failed, and only for that one call. So every `g` under a 30000-deep chain walks all of its ancestors again looking for a `rect`, and every `g` in a long sibling run walks back through all earlier siblings. That makes the work quadratic. Separately, `Cascade::apply` and `collectSheets` recurse once per tree level, which can exhaust the stack on deep trees.

I will expose a `SelectorMatcher` that lives for the whole cascade. It is one per selector of each rule, so the cascade needs to hold them per rule and per selector index. It remembers full answers, successes as well as failures, keyed on (compound, node). It also keeps separate tables for "some ancestor matches compound i" and "some earlier sibling matches compound i", so a walk can reuse what was already learned from a neighbour and the total cost stays linear. The hash pairs the node pointer with the compound index.

This only holds if the tree does not change while matching. So the cascade must first compute every element's style and write the `style` attributes afterwards, which also lets `[style]` see the file as written. Both tree walks become loops in document order. Matching still recurses once per compound, so the parser should refuse selectors with more than a fixed number of compounds. I'll keep a standalone `matches()` for one-off questions.

Tests should cover a 30000-deep chain and a 30000-wide sibling run. They should check that non-matching rules stay unset and that matching ones (`svg g`, `circle ~ g`) still apply.